When a capture file is replayed, the plugin does not reliably report in the file's own time. Its thread can start, and begin waiting, on the system clock before capture time takes over. Its reporting windows also drift from the traffic: when the flow-map update interval is longer than the plugin's `log_interval`, traffic lands late and some windows come out empty or overfull. A file replay should give the plugin capture time from its first moment. Each window should hold its own traffic, whether or not `--realtime` is used.

Right now `RunReplay` calls `runner.Start` and only afterwards, if `capture_time` holds, attaches `CaptureClock` to the plugin's code. The plugin's thread probably reads the time and starts its first wait inside `Start`. That first wait is then measured against the system clock, and the start of capture time cannot wake it. To fix this, the attach has to happen inside `Start`, after the plugin is loaded but before its thread first waits. So I pass `Start` a callback that does the attach, or an empty `std::function` for live captures. `PluginRunner::Start` needs a look so that it accepts this callback and runs it at that point. If `Attach` fails, the report stays the same and the plugin keeps the system clock.

Nothing currently detaches the clock. An early return, or any other way out of the run, could leave the clock holding the plugin's code after the plugin is unloaded. I want a scope guard, a `unique_ptr` with a deleter that calls `Detach`, declared after `runner`. That way it is destroyed first, which I expect happens before the runner unloads the plugin.

The second cause is the tracker update interval. Traffic reaches a window only to within one update, so a long update can skip past a whole `log_interval`. For file replays only, and only when the document is an object whose `log_interval` is a positive unsigned number, I cap the source's interval at that value in microseconds. Taking the minimum keeps a smaller `--update-interval` in place. Tests should check three things. In a replay where `log_interval` is shorter than the update interval, each window gets its traffic. Live captures are unaffected. Early exits still detach the clock.